The benchmark file only times the model's heavy paths through the in-memory panel and plan controller. Building a single plan on its own, including its register words and results text, has no timing. That cost should be measured without any panel in the way, so it can be watched separately from the full recompute.

Today every benchmark here goes through a Rig, which wires a memory panel to a plan controller. So the cost of MakePlan, which turns a PlanInputs record into a Plan holding words and display text, is buried inside BM_Recalculate together with the panel plumbing and event delivery. I want a benchmark that calls MakePlan directly with a default PlanCarry and no panel. That needs the plan header included here.

To keep it comparable with BM_Recalculate, two inputs alternate, the same way as there, so each iteration computes a fresh plan and no result is reused. Both inputs set outDivExponent to 1. The second also sets foutText to "2400.123456". I should check that the default PlanInputs is otherwise valid and produces real words and display values. Otherwise the timing would measure an error path. Passing plan.words[0] and the display values' data to DoNotOptimize stops the compiler from discarding the work. That access assumes display.values is a non-null pointer-like member, which is probably worth confirming.